While a permission is missing, the permissions model polls on a timer every second. The banner rechecks every two seconds while it is shown. So an idle program with a missing microphone or accessibility permission keeps waking up. The wanted outcome is that it stays asleep and rechecks only when the desktop signals that something may have changed. Granting a permission should still update the banner and onboarding promptly.

Right now PermissionsModel owns a Clock timer. startPolling schedules tick every pollInterval, and tick reschedules itself before calling refresh, so a handler that stops polling stays stopped. stopPolling cancels the timer, and the destructor calls it. The banner and the onboarding sheet start and stop this polling while they are shown. The timer keeps firing while any permission is missing, which costs wakeups and battery in an idle program. The probes can tell us when something may have changed, so I'll rely on that instead of a shorter or adaptive interval. I'll connect PermissionProbes::mayHaveChanged to refresh and drop the polling API, pollInterval and m_clock entirely. The Clock& parameter stays unnamed so callers don't have to change. Watching must cost nothing before the first look, so refresh calls m_probes.watchChanges() only after the m_started check. That means a FirstLook::atStart model ignores notices until start(). watchChanges is called on every refresh, so it probably has to be idempotent; I still need to check that.

The accessibility probe runs one at a time on a worker. A burst of notices during a hung probe must not pile up behind it, and the existing coalescing should still hold for notices the same way it did for ticks. PermissionBanner drops its clock use, and the onboarding code stops calling startPolling. Tests should pin down that there are no watch calls or probes before start, exactly one watch after start, and zero pending timers. A notice should re-probe and publish both grants. Three notices during a hung probe should still mean only two accessibility probes in total.